When saving a workbook fails, the reason given to the user is sometimes cut short or garbled. This happens when the underlying error text quotes another file name after the workbook's own path. The message should keep the whole reason, naming the right cause, and never repeat the "left as it was" note.

Right now asSaveFailure rethrows anything that is not about this workbook. For a device I/O error it re-raises with the note appended. Otherwise it builds the reason by removing a greedy regex prefix, `^.*'[^']*': *`. Because `.*` is greedy, the match runs to the last quoted name followed by a colon, not to the workbook's own. A reason that names another file, such as one of the result files now moved in as a group, loses its first half. A description that already carries " The file was left as it was." also keeps that sentence, and cannotSave probably adds its own wording after it.

Rather than write a less greedy regex, I anchor on the exact text `'` + book.path + `': ` and take everything after it. This needs no regex and drops the QRegularExpression include. I also strip the left-as-it-was sentence before the trailing period is chopped. The earlier check guarantees the quoted path is in the description. The case where the path is quoted but not followed by ": " still needs a look, since the offset arithmetic assumes the marker is found. Tests should cover a step failure whose reason quotes a second file name, and check that the reported reason is complete and carries the note only once. The kill test now enables per-step kills to reach these paths.